The script parser hard-codes the verbs for user events in two places. "click"/"move" and "click-at"/"move-at" are each matched by string comparison, and a ternary then picks Event::Click or Event::MouseMove. Whenever a new user event is added to the Event enum, someone has to remember to extend both branches, and forgetting one leaves the element form and the pixel form out of step. The wanted outcome is one place that says which events a user can trigger and by which verb. Both the element form and the "-at" pixel form should follow from it, with the behaviour of today's four verbs unchanged.

Today parseLine checks `verb == "click" || verb == "move"` for element events and `verb == "click-at" || verb == "move-at"` for pixel events. Each branch then maps the string to an Event with its own ternary. That makes six string literals and two mappings to keep in sync with the Event enum. Load and Timer are raised by the window itself and must never be reachable from a script line, but nothing in the code says so explicitly.

I'll write a single switch, verbOf(Event), that returns "click" for Click, "move" for MouseMove, and nullopt for Load and Timer. Because the switch has no default, the compiler can warn when a new enumerator is left out. A fallback return after the switch covers out-of-range values. The reverse lookup, eventOfVerb, loops over every value of the enum's underlying type, casts each to Event, and returns the first whose verb matches. I use std::numeric_limits of the underlying type rather than a hand-kept "last enumerator" constant, because such a constant would be one more thing to forget. The loop counter is unsigned, and the comparison is `<=` against max(). That only terminates if the underlying type's max() is below the largest unsigned value, which is probably the case for this enum; I need to confirm Event is declared with a small underlying type such as uint8_t. A signed underlying type would also misbehave here, since max() would skip the negative values.

The pixel branch strips a trailing "-at" and looks the remainder up. So "click-at" and "move-at" still work, and a bare "-at" maps to the empty verb, which no event has. The element branch is checked first, and "click-at" has no verb of its own, so the order of the two branches still resolves correctly. I keep the existing error messages, including the one built from `std::string(verb)`.

Tests should pin down that the element and pixel forms of click and move produce the same Commands as before, and that "load", "timer", "load-at" and "-at" fall through to the unknown-verb path. They should also check that the existing error messages for a missing element name or bad coordinates are unchanged.